The test that checks an older events database gets upgraded when it is opened only covers a local SQLite file. Installations can also keep their events on a PostgreSQL server, and nothing shows that such a database gains the missing columns at open, shows its old events as already acknowledged, files a re-listed alarm only once, and lets that alarm be acknowledged afterwards. The same upgrade scenario should run against both back ends, so a regression on either one is caught before it reaches a site still carrying an old schema.

Today anOldDatabaseIsUpgradedAtOpen builds an SqlMachineDb straight from a file path in a temporary directory. It inserts a DOOR row into Eventi with a bare INSERT and drops the Acknowledged, Station and Pending columns with unquoted ALTER TABLE statements. It then reopens the file, files the same alarm twice, and checks what EventsModel lists under each state filter. All of this only works for SQLite. The SQL is written in SQLite's easygoing form, with unquoted mixed-case identifiers and no value for Data.

I want the same test body to run twice through a data table, once against a file and once against PostgreSQL. The constructor already accepts a DatabaseTarget, and DatabaseTarget::parse turns either a file path or a server database string into one, so I parse into a target and hand it to both opens. For the server row I start a PgServer from the test helpers and ask it for a fresh database named "old". I hold it in a unique_ptr so the SQLite row never starts a server, and I guard it with QVERIFY2 on ok() so a missing server fails with its error message. The temporary directory stays in both cases because it is cheap.

The raw SQL is where PostgreSQL differs. Unquoted identifiers fold to lower case there, so Eventi and Number would not match the tables as created. I route every identifier through db.quoted(). I also give the inserted row a Data value, because the column may well be NOT NULL or otherwise required on the server side. That last point is a guess and is worth checking against the schema. Dropping each of the three columns inside the loop still works on both back ends once the names are quoted.

The old check compared one file() call with a second. That passes even if both calls return the same bad value, for instance a failed insert returning zero or -1 on the new back end. So I capture the id, require it to be positive, and only then compare the second call against it. The expected listing of shown states stays exactly the same for both rows. That proves old rows read as acknowledged and the new alarm reads as waiting.

Finally I close the loop on the upgraded schema. AlarmQueue::acknowledge with that id, the current time and "desk" must succeed, and AlarmQueue::waiting must then be empty. That pins down that the columns added at open accept writes, not just reads, on both back ends. The test file needs the PgServer header. The build probably needs to link the helper into this test target.